Today the GUI tests and the screenshot tool steer dialogs through automation hooks built into the program's own Win32 window system. Callers that build the desktop program should instead be able to place their own window system in front of the program's. Every command should then go through it, so scripting stays out of the real windowing code.

The DesktopProgram constructor now hands windows_, the Win32WindowSystem, straight to app::Assembly. Every command the assembly runs therefore talks to that object. This is why automation flags, dialog scripts and the dialogsLeftOpen counting end up inside the Win32 side, for example in CableTestWindow::FinishAndWait. I want an optional second constructor argument that takes the program's own window system and returns the one the commands should see. I store that as a reference member, front_, and give front_ to the assembly instead of windows_. With no argument, front_ is just windows_. The member order matters: front_ has to be declared after windows_ and before assembly_, so it is initialised in time. The callable runs during construction, and whatever it returns must outlive the program.

MainWindow still gets windows_ directly, and that is deliberate. Only the commands go through the front. GuiRig and the Win32 screenshot tool pass a ScriptedWin32Windows, and GuiRig reaches the real system through win32Windows(). A test should show that a scripted front answers the dialogs that commands open, and that leaving the argument out changes nothing.